When I switch the selected device and check another chip, findings from the previously checked device carry over. These include the SST SPI flag, the flash vendor and the erase block and sector sizes, and they can mislead programming of the new chip. Each check should start from a fresh program start's facts. The operator's erase-only tick and chosen sizes should stay.

Today IdentifyInto only sets ChipType and ChipRevision on the existing ChipState. Every other field stays as the previous device left it, including FlashVendor, AmicFlashPart, AtmelFlashPart, SstSpiFlash, FileHasNvram and ConfigLevel. The erase units in ProgramSettings stay too. SstSpiFlash is even documented as "never reset". Once a late QVN962 with an SST BF 25 flash or a WINBOND vendor is checked, a QV40714 checked next inherits those facts.

I reset the state inside identification, because both ProbeChip and ToolCore::UpdateBtnCheck go through it. IdentifyInto therefore has to take the settings as well, and both callers need updating. I reset the whole ChipState to its defaults except EraseOnly, which is the operator's copy of the tick. For settings I copy only EraseBlockSize and EraseSectorSize from a default ProgramSettings, so the firmware and page sizes the operator picks are not clobbered. Tests should check that SST and vendor are forgotten when switching and come back when switching back, and that the erase sizes return to their defaults.